Today a board description can only take modules out of the boot, through firmware.leaveOut. It cannot bring in firmware volumes of its own, so a board that carries extra PEIMs or DXE drivers cannot have their files take part in dispatch or show up in the boot report. Boards should be able to name added volumes in their description. The PEI simulator, the DXE phase, the plain step runner and the fault sweep should all see the same boot. Each part's report should say which added volume it came from.

Right now BootOnce builds the PEI phase from host::boot::PeiPhase with only the board's leaveOut list. It then dispatches a part only if the part is a Platform component, a Point, or something this road has bound. Anything else goes into notDispatched as "not built on this road". The boot side is learning to read files from the board's extraVolumes, and every caller of PeiPhase and DxePhase has to pass that list as well: here, the step runner, the DXE phase and fault_sweep. Otherwise each tool would walk a different boot. Error reporting stays where it is. Problems with an added volume come back through the same leaveOutError string and the same exit status 2.

The tricky case is a file in an added volume that nothing here can run. AddExtraVolumes marks such a file with Entry.Runnable false. If I left the filter as it is, that file would be dropped as "not built on this road". That is wrong, because the file is real firmware and its depex should be weighed like any other. So the filter should also let through parts whose Entry is not runnable. The dispatcher then considers the file, but the step loop is never asked to run it. I need to check that the loop doesn't look such a part up in bound and fail, or break some other way, if it ever comes up. Files in an added volume that match one of our own modules are runnable, and they go through bound as usual.

For the report, a dispatched part should carry a "volume" field when Part.Volume is set, and NotDispatchedJson does the same for parts that are not dispatched. Tests should pin down four things. An added PEIM with a satisfied depex shows its volume name. An unknown added file is considered but not run. A duplicate of an own module is refused, with a message that points to leaveOut. A relative or unreadable volume path exits with status 2.